The code that briefly forces GDK_BACKEND to x11 and GDK_GL to disable around GTK initialisation reads, sets, restores and frees through GLib's environment and memory helpers. I want it to use the standard C/POSIX environment calls instead, with the original environment still restored exactly afterwards.

Right now initialiseGtk saves each variable with g_strdup(g_getenv(...)) and forces the override with g_setenv. After gtk_init_check it either puts the saved value back or calls g_unsetenv, then releases the copy with g_free. The logic is fine. I only want the calls to be plain getenv, setenv, unsetenv, strdup and free, so the save/restore path no longer depends on GLib wrappers. Most likely the rest of the code works on the process environment the same way, but that still needs a look.

The copy still matters. The pointer getenv returns can become invalid once setenv runs, so I strdup it. g_strdup quietly accepted a null pointer, but strdup does not, so an unset variable needs an explicit check that stores nullptr. On the way back, a null saved value means unsetenv, and free(nullptr) is harmless. I'm adding <cstdlib> and <cstring>. setenv, unsetenv and strdup are POSIX rather than std:: members, which fits this X11-only code. A test should check both cases: after initialisation, a variable that was set beforehand gets its original value back, and one that was unset beforehand is absent again.